Test harnesses and the rig launcher start child processes with a bare CreateProcessW call. When process creation fails transiently, the test or launch fails spuriously. Every place that spawns a child should tolerate such passing failures, so tests stop flaking for reasons unrelated to the code under test.

In this file the helper builds a quoted command line from `image` and `args`, then calls CreateProcessW once with the image path, inherited handles and the startup info. It closes `writeEnd` right afterwards and stores `pi.hProcess` only if the call succeeded. A single failed attempt ends the child launch. Probably the cause is a short-lived failure, such as a freshly written image still being held open, and that can be fixed by trying again. Editing each call site to add its own loop would scatter the same logic across many files. So I route this call, like every other CreateProcessW site in the harnesses and the rig launcher, through one shared `rig::createProcessRetrying` with the same argument list, included relatively from the rig directory.

The signature matches, so callers keep their current behaviour. Closing `writeEnd` and checking `started` stay the same. One thing to confirm is that the wrapper leaves GetLastError meaningful on final failure, because other callers still report it. A test should pin down that a persistent failure still returns FALSE and that success on a later attempt fills in PROCESS_INFORMATION correctly.